In the user channel (CT_FreeCh) grid, the transmit-frequency cell shows "<-" when it equals the receive frequency. That marker should be drawn left-aligned, while real frequency values stay right-aligned. Today the alignment does not follow the value, so a "<-" is not set apart from a number. A test should lock the behaviour in.

Today the frequency codec chooses the displayed text. CL_Fch_FreqT turns into "<-" once it matches CL_Fch_FreqR, and the existing test already checks that through env.Show. The cell's horizontal alignment, though, comes only from its static layoutFlags, so a right-aligned column draws the arrow the same way as a number. The fix belongs where the codec result is applied to the call. There, if the codec reports an alignment and the context has a cell, only the kHAlignMask bits of layoutFlags are replaced and the other bits are kept. The codec should set this on every display call, not once at setup, so that it follows the value as the value changes. Codecs that report no alignment (negative) leave the cell unchanged.

The test builds a CellDescriptor that starts as kAlignRight and runs HandleLabel in kModeDisplay on slot 2. It checks that HAlignment becomes kAlignLeft for the "<-" transmit cell. It then switches the same descriptor to CL_Fch_FreqR and checks that it goes back to kAlignRight, which shows the alignment is written again and is not sticky.